Two windows, the help form and the main form, each carry their own identical code that shrinks the window so that its decorated outer size matches a fixed target once the window manager's frame is known. The duplication should go, leaving one shared place for this logic, so the windows cannot drift apart and later windows can reuse it.

Right now TFormHilfe::fitFrameToOuterSize and TForm1::fitFrameToOuterSize are copy-pasted. Each returns early if it has already fitted or the window is not visible. It then takes the frame as frameGeometry size minus geometry size and gives up if neither dimension is positive, because without a window manager there is no frame. Otherwise it sets frameFitted_ and resizes to kOuterWidth and kOuterHeight less the frame. I'll move the visibility check, the frame measurement and the resize into a free function in a new widgets/OuterSize header. It takes the widget and the target QSize and returns whether it fitted.

Each form keeps its own frameFitted_ guard and the constants, and just stores the return value. A retry on a later event then still works when the frame was not known yet, as before. Returning a bool is better than having the helper hold state, since the helper cannot own the per-window flag. Both callers call it as ::fitFrameToOuterSize so the member of the same name does not hide it. A test should check three things. An undecorated or hidden widget leaves the size alone and returns false. A framed widget ends up with the exact outer size. A second call does nothing once the form's flag is set.